The engine's runtime state is spread across globals. Key presses, the running flag, the draw toggles, the window mode, the data directory and the save-file location are all read from shared state owned by input handling and command-line parsing. Because of this, the script host, audio and drawing cannot be used in tests or the benchmark without setting up those globals and resetting them afterwards; the test harness even has to clear the key array by hand. Each part should get what it needs from its caller, so tests and tools can drive the script, audio and rendering with their own state.

Right now runEngine() takes no arguments. It reads the global `windowed` for initGraphics, loops on a global `running`, and calls pollEvents() with no arguments, so the key state and the draw flags live in globals set by input handling. drawWorld and endFrame read the draw toggles, drawDebugHelpers and drawLevelImages, straight from globals, and the test table needs a FlagGuard to save and restore them. The script host works the same way. registerScriptApi(L) probably builds its module path from the data directory. refreshScriptKeys(L) and ScriptEvents read a global keyState. The property store probably derives its save file from the data directory too. The benchmark's table has to zero keyState in its destructor so one run doesn't leak into the next.

My plan is to make the caller own the state. In the engine file I'll keep one InputState `input` in the anonymous namespace next to the world and script pointers. The loop runs while input.running, pollEvents(input) fills it, and input.draw goes to drawWorld and endFrame. runEngine takes a const CommandLine& and uses options.windowed. main parses into a local CommandLine and calls setDataDirectory itself before runEngine. registerScriptApi gets the module directory explicitly; here that is the `directory` already printed at start-up. ScriptEvents and refreshScriptKeys get a reference to input.keys. The save file is set with setPropertyFile(dataPath("save.dat")) before the script runs. Audio gets dataPath as its music locator right after AudioSystem::init(). I considered just adding reset helpers for the globals, but that keeps the hidden coupling and the cleanup burden in every test, so I'm passing the state in instead.

Some edge cases. ScriptEvents keeps a pointer to the caller's KeyState, so the KeyState has to outlive the events object. In the engine it is a namespace-level object; in the benchmark `keys` is declared before `events` in Table. The comment in runMainLoop still holds: a quit request clears input.running, but that iteration still finishes its steps and a frame. If `directory` is null, the new header says nullptr means the working directory, so that should be handled. The ordering stays the same: setPropertyFile runs before game.lua loads, so any property reads during setup find the file.

Everything that calls these functions has to change along with this file: the benchmark, the script test fixture (its own `keys` and a save.dat path in the temp dir), the audio tests (which need setMusicLocator), the render test table (which uses a `flags` member instead of FlagGuard), and main. The tests should pin down a few things. A script sees exactly the KeyState passed to refreshScriptKeys. require resolves modules from the given directory. Properties persist to the explicit file. Music resolves through the locator. Drawing honours the flags it is passed and leaves no global state changed.